The run classes that drive browsing, searching and server testing name their members in Hungarian notation, with type prefixes like m_p, m_b, m_n and m_str in front of an ordinary m_ prefix. Other code in the project probably uses plain m_ names, so these classes read differently and the prefixes add noise. They should use the same plain m_name style, with no type prefix. Behaviour, public method names and the class interfaces must stay exactly as they are. Only the private member names change.

BrowseRun keeps its state in m_pQueue, m_pListener, m_pCrawl, m_bWorkersStarted, m_nThreads and m_nNextId. SearchRun and TestPass carry the same kind of prefixes on their queue, listener, running flags, counters and job id fields. The prefixes repeat the type, which the declaration already states. For BrowseRun and SearchRun they hide nothing useful, and they read badly beside fields like m_budget, m_progress, m_engines and m_runningJobs, which already follow the plain style. I drop the prefix and keep the m_ scope marker: m_crawl, m_listener, m_workersStarted, m_threads, m_nextId, m_queryWords, m_firstJobOfSearch and so on. I considered going further and dropping m_ as well, or adding trailing underscores. But the unprefixed members already use m_, so that is the lowest-churn target.

None of the new names clashes with a method or a parameter. SetListener takes listener and assigns m_listener. The BrowseRun constructor moves the queue parameter into m_queue. TestPass's m_tested and m_toTest match GetTested and GetToTest only in spirit, with no collision. The inline accessors in the headers change along with the declarations. So do every use in the .cpp files, such as Start, Dispatch, Release, Stop and the destructor, and comments that name fields, like the one over m_runningJobs in SearchRun. Other code that touches these members, perhaps tests or friends, still needs a search for the old names.

This is a pure rename, so no behaviour should move. The existing tests for starting, stopping and dispatching browses, searches and test passes should pass unchanged. A clean build with all three classes compiled is the real check that no old name remains.